The windowed-run timing tool claims to build RAVO "as the program does", but it repeats the start-up steps by hand, and the copy has already drifted: it never sets the window icon. The real start-up, this tool and the run-dialog tests each wire the three windows together on their own. I want them all to start the program the same way, so that timings and tests measure what users actually run.

Right now this tool sets the application title, installs the toolkit translations, initialises resources and turns off quit-on-last-window-closed. Then it builds TForm1, builds TForm2 on top of it, builds TForm3 and calls SetCompanionWindows. The program's main does the same steps and also sets an icon from three pictures, and the run-dialog test fixture has its own partial copy. Three copies of one sequence will keep drifting apart. So I am moving the application set-up into SetUpApplication and the window wiring into a Program that owns form1_, form2_ and form3_. Main, this tool and the tests then use those two pieces. The tool just takes MainWindow() and BackupDialog() from the Program. It does not connect Closed to quit, because it only drives a run and has no reason to end on close.

One thing to check is the member order in Program: form2_ is built from form1_, so form1_ has to be declared first. The tests need care too. The translations should be installed once per process, so the fixture calls SetUpApplication only once. It also has to change the current folder before Program is constructed, because the folder chooser picks up the current folder at that point. That means the base fixture needs an overridable way to make its windows. The tests should confirm that the main window still becomes active and that the run still finishes.